The program has no means of asking the user to pick a file. That blocks several commands: Save Body As, opening a body from a file, and browsing for a Wave sound file for the composer's action parameter. These features are needed, and they must also be testable without a real dialog popping up. Overwrite confirmation should stay under the program's own control, not the dialog's.

Today the Prompt abstraction only offers ask(), with its button sets, icons and answers. DesktopPrompt implements that, and a scripted prompt stands in during tests. Anything needing a path therefore has nowhere to go. I'll add a pure virtual chooseFile to Prompt that returns the chosen path, or an empty string on cancel. The request is a small struct holding the kind (open or save), the title, the filter and a default suffix without the dot. Putting the file question behind Prompt, instead of calling QFileDialog directly in Messaging or the window, lets tests script the answers. The test double keeps a list of paths to hand out in turn, and runs out to "cancel". It also records each question, so tests can check the title and filter.

Filters stay in the pipe-separated "description|pattern" form, as in "Text (*.txt)|*.txt|All Files (*.*)|*.*". A helper, qtFileFilter, turns that into Qt's ";;" form for the desktop dialog. The overwrite question stays with the caller, so tests should pin down three cases: a new file saves with no prompt shown, an existing file is overwritten only after confirmation, and a cancelled choice does nothing. Messaging::browseWave fills TPara only when the path is non-empty. Every Prompt subclass must now implement chooseFile.